Error messages meant for the user, such as a rejected stamp log field, a malformed help document or an unknown file extension, are all thrown as an image-I/O exception. Code outside image handling then depends on the image-I/O layer just to report a problem. These user-facing errors should get a neutral, shared home.

Right now LogPlace's refuseField, refuseHere and refuseFile each format a German message naming the stamp log file, with refuseField and refuseHere adding the location from where(), and refuseField the qualified field name. They then throw imageio::PlatformError. The stamp-log reader, the help RichText loader and ErrorGuard's test do the same. None of them have anything to do with images, but all of them include imageio/PlatformError.h. The type is named after one subsystem while it really serves as the general "show this text to the user" exception. I'm moving that role to errors::UserFacingError in its own errors header and switching every thrower to it, including the imageio sources. That is simpler than keeping an alias in imageio and leaving two names for the same thing.

The message texts and the way they are formatted stay exactly as they are. Only the thrown type changes, plus a bit of reindentation. What still needs a look is every catch site, ErrorGuard first, so that it catches the new type and still shows the text unchanged. The existing ErrorGuard test case should cover that once it throws UserFacingError. Any leftover includes of PlatformError.h should be removed.